Loading a large INI file is slower and uses more memory than it should. Every line read is copied into a separate string of its own, even though the whole decoded file is already in memory and nearly all lines are never changed. For files with hundreds of thousands of lines, that means one allocation per line at load time. I want loading to avoid these per-line copies. Lines the program writes must keep working as before, and the text written back and the values read must stay exactly the same.

Today `Parse` walks the decoded text and, for each line, calls `MakeLine(text.mid(pos, end - pos))`. That builds a new `QString` for the line, which `MakeLine` moves into `Line::Raw`. The name and value are already stored as offsets into `Raw`, and `Name()` and `Value()` return views, so the parser avoids copying them. The line itself is still copied, and that per-line allocation is the remaining cost on big files. `Text()` then concatenates `Raw` from every line.

My plan is to keep the decoded file alive in a member, `Source`, and have each parsed line hold only a `QStringView` into it. Lines the program creates in `WriteString`, meaning the new key line and a new section header, have no backing text. So `Line` gets an `Own` string for those, and a separate `OwnLine(QString)` builds the line from a view of that string and then moves the string into `Own`. I considered keeping a `QString` per line and relying on implicit sharing with `mid`, but `mid` on a `QString` allocates. A view is the direct fix, and the offset scheme already in `Line` carries over unchanged because the offsets now count from `Text`.

Ownership needs care. Moving a `QString` keeps its character buffer in place, so a view into `Own` survives both the move in `OwnLine` and the moves when the vector reallocates. Copying a `Line` would leave the copy's view pointing into the original's `Own`, so I delete the copy operations and default the moves as noexcept, which lets `std::vector` move lines when it grows. Reserving capacity in `Parse` is only an optimisation. Replacing `Source` while older parsed lines still exist would leave those lines dangling. `SetText` clears `Lines` before `Parse`, and the constructor parses once, but I still need to check every other caller of `Parse` and anything else that might reassign `Source`. Empty files and files without a trailing break should behave as before, because the loop bounds and the CR/LF handling stay the same.

Tests should load a file with mixed CR LF, LF and lone CR line endings and check that `Text()` output and `ReadString` results match the current behaviour. They should then call `WriteString` many times, for new keys in new and existing sections, so the vector grows past its reserved size, and check that earlier values, both read and written, still come back intact. Calling `SetText` twice in a row and reading afterwards covers the replaced source.